The C++ sources are not formatted consistently. Some short functions sit on one line, and others with the same shape are spread over four. Long expressions break at different widths from file to file. Some wrapped assignments put the "=" at the end of a line and others at the start of the next. Include order is uneven. A hand-aligned control table would be mangled by any formatter run.

I want the whole tree to follow one formatter style, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must stay exactly the same.

In this file the code is correct but does not match the chosen style. The Printer constructor and the DevicePrinter default constructor use braces spread over several lines even though their bodies are one statement or empty. Width, Height, DeviceName and metricsDevice are each a single return spread over four lines. Under a style that allows short functions on one line and a wide column limit, each of these folds to one line. That includes the DevicePrinter default constructor with its member initializers and empty body. Longer functions such as painter and drawableArea keep their bodies, and nothing about printer_, toSpooler_, TwipsPerPoint or the paper-rect queries changes.

I'm not editing files by hand to look like this. I'm applying a project-wide formatter configuration and reformatting every source in one pass. A hand pass would drift again, while the config makes the style enforceable. The same run, probably under the same config, also moves "=" to the start of wrapped assignment lines in other files. It re-wraps long argument lists to the wider limit and reorders includes alphabetically, so "testsupport.h" moves after "tests/print/printtests.h". It also puts one element per line in the long hostile-texts list.

One edge case needs care. The CalConv Controls table is aligned by hand into one row per control, and the formatter would scramble it, so I fence it with clang-format off and on, plus a comment saying why. Other hand-aligned tables probably need the same check. Because only whitespace and layout change, the test is that the build succeeds and the existing suites pass unchanged. That includes the layout checks and the printed-page snapshots, which should produce the same output as before. A second formatter run should be a no-op.